Some of the large-database benchmarks open the company file without waiting for the integrity check that a large file runs on its own thread after opening. That check reads the whole file for several seconds, so those figures include its cost. Every benchmark should open the company the way the program does, then wait for the check to finish before measuring.

The shared header for the large-database benchmarks only knows where the generated file is and how to open it bare through sqlite3. Each benchmark calls CompanyDatabase::install(CompanyDatabase::open(...)) itself. Only the report benchmark waits for the check, in its own waitForCheckAtOpen, which polls CompanyDb->checking(). The list, payments and printing benchmarks never wait, so their timing overlaps a check that reads the whole file.

I'll add one helper, openCompany, to the header. It installs the opened database and sleeps 20 ms at a time while CompanyDb is set and checking() is true. I guard against a null CompanyDb because the loop dereferences it. The header then needs CompanyDatabase.h and QThread. Every caller switches to the helper, and the report benchmark's local waiter and its QThread include go away. Its note that a large file takes no writes until the check passes still explains why the purge benchmark must wait. A check of the change is that checking() is false once the helper returns.